Several GUI test fixtures each repeat the same start-up and shutdown code for the application: save the server settings into the private home, construct the app with a single-instance key built from a name and the process id, check that it started, and on tear-down exit and release it. That copy-paste is easy to get subtly wrong in a new fixture. I want one shared way to start and stop the app in tests.

Right now each fixture's SetUp calls config.Save2File(home.DataDir()) under ASSERT_TRUE and builds a CBVSApp with CStartupOptions{} and a key like "brevaned-editors-<pid>". It then asserts that InitInstance() returns EStartResult::Started. TearDown calls ExitInstance() only if app is set, then resets it. I'll put a start helper and a stop helper in the shared test header next to PrivateHome. The start helper takes the home, a config by value, and a name. The gtest ASSERT macros can't be used in a function that returns a value, so the helper returns nullptr on failure, and each fixture does ASSERT_TRUE(app). The cost is that the exact start result no longer shows in the failure message.

The helper also creates the data directory before saving, so a fresh home doesn't depend on it already existing. If InitInstance fails, the helper calls ExitInstance itself before dropping the app, so a half-started instance isn't left behind. The key format stays "%1-%2" with the name and the pid, so fixtures keep distinct keys. The stop helper keeps the null check so TearDown still works after a failed SetUp. Every fixture that duplicates this code needs converting, including the one that passes m_instance. The existing fixture tests starting and running normally is the check.